The memory tracker's logs say which function allocated each object in a loaded scene tree, but the tree's root is attributed to the wrong place. When an Ogre XML scene is loaded through the public LoadFromFile entry point, the root Model shows up under an internal helper instead of LoadFromFile. Anyone reading the logs to find out where a scene's memory comes from gets misled. Attribution should follow the functions that actually create each object: the root from LoadFromFile, geometry from CreateGeometry, scene nodes from DepthFirstScenegraph. The loading results and error messages must stay as they are.

Today LoadFromFile hands everything to LoadScene and returns whatever it produces. LoadScene reads materials, opens the scene file, checks nesting depth and parses. Only if nothing has failed does it create the root with VORM_NEW Model(), name it "<ModelRoot: name>" and run DepthFirstScenegraph into it. Because VORM_NEW probably records the function it is expanded in, the root's allocation unit names LoadScene, not the entry point.

I want the root allocated in LoadFromFile itself. The simplest route is to create and name the Model there and have LoadScene fill a caller-supplied Model* and return a bool. Each early exit (material file failure, the scene file not opening, excessive nesting, a failed parse or scenegraph walk) then returns false instead of an empty shared_ptr. LoadFromFile clears m_readMeshes as before and returns the model only when loading succeeded, otherwise an empty pointer, so callers see the same contract. I could inline LoadScene into LoadFromFile, but that merges a lot of logic for no gain. Keeping the helper and only moving ownership of the root keeps the change small.

The cost is that the root is now allocated even when loading fails early, then released by the shared_ptr when LoadFromFile returns empty. If DepthFirstScenegraph fails partway, children already attached go away with the root, as they did before when the local model was dropped. m_error keeps the same prefixing with the scene file path. The declaration of LoadScene in the header needs its signature updated, and I should check whether anything else calls it.

A test should load the Valley scene and look up each object with MemTracker::FindAllocUnit. The root should map to "Vorm::OgreXmlModelLoader::LoadFromFile", child 0 to CreateGeometry and child 1 to DepthFirstScenegraph. The comparison should allow for the name being truncated to the size of m_szSourceFunc minus one.